While a filter is on, the results table loses the user's place each time document details arrive. The details pass runs for minutes and refreshes the table about every 100 ms. On each refresh the whole table is reset, so the selection and current row are dropped while the user is still working with them. A document that starts or stops matching the filter, for example because its title arrived or it was found whole, should simply appear or disappear. The rows that keep matching should stay selected and current, and the hidden count should stay right.

Today `refreshDetails` in the table model checks whether a filter is active. If so, it wraps `rebuildShown()` in `beginResetModel`/`endResetModel`. Every view attached to the model treats that as a brand-new model: selection, the current index and any persistent indexes are all lost. Because the details pass refreshes every 100 ms for a long time, the user's choice keeps vanishing under them.

Instead of resetting, I will keep the old `m_shown`, let `rebuildShown()` compute the new list, and change one into the other with row removals and insertions. Both lists hold list positions in ascending order. That means a single merge-style walk finds the runs that leave and the runs that arrive, and a row that stays keeps its identity for the views. Each begin/end pair costs the views a pass over their rows. When the changes are many and scattered, say a large batch of verdicts at once, a reset is cheaper, so I will count the runs first and fall back to a reset above a limit of 32. If there are no runs, nothing structural is emitted. The surviving rows may still show new titles, so a `dataChanged` over all shown rows follows.

Some side effects need handling. The header check state is forgotten on reset, insert and data change, but not on removal. Removals now happen, so `rowsRemoved` has to clear it too. The removal walk must track the current row in `m_shown` as it shrinks and grows, not the index into the old list. The cases to get right are: an empty old list, an empty new list, a run at the very end, and removal and insertion runs right next to each other.

For the test, `QAbstractItemModelTester` in fatal mode checks that every signal is consistent. Random rounds will flip titles between "kept" and "other" under the filter "kept". Most rounds make a few changes, and every fourth round makes 150 so the reset path runs too. After each refresh, the shown titles must equal what a fresh filter would give, in list order, and `hiddenByFilter` must match. In rounds with few changes, a persistent index on a row that still matches must stay valid and point to the same item. A page-level test should also check that a document found whole joins the rows while the selected row stays chosen.